The window's section tools only handle steel. It cannot load timber tables or size a rectangular timber beam. The timber tables should follow the strength class chosen in the class popup and load at opening. Pressing the timber button should write a sizing log for the chosen class, so users can design wooden beams the same way they design steel ones.

Today the window header declares only LoadSteelTables, LoadBeamTypesToPopupMenu and FindBeam for the sections folder. Those fill `steelbeams` and write the steel check into txtDebug, and nothing fills `woodbeams`. I'll add LoadWoodTables next to the steel loader, plus FindWoodBeam(b, h, Md, Vd) next to FindBeam. The table loading and the log text live in the sections layer (LoadTimberCatalogue, TimberSizingLog), and the window only wires them to PopupMenu5, txtDebug and the message dialogs. This mirrors how the steel side is split. FindWoodBeam reads the class index from PopupMenu5 when it runs instead of taking it as a parameter, so the sizing always uses the class chosen at button press. I'll note that in the header comment.

Edge cases. A class without its own tables replaces the log with an error line and leaves `woodbeams` empty. A table missing the "b (mm)" or "h (mm)" column gives a message at opening, and the steel tables still load. If the last calculation failed, Button13 writes the failed message. Event_Opening must call LoadWoodTables after the steel tables. Tests should cover how the catalogue keys follow the popup, that the log stays untouched on a valid switch, which class name appears in the sizing, and the case where a chosen height clears the width.